The window's frame rate can be set on the command line with `--frame-rate`, but no end-to-end test checks that the running window actually keeps to it. A regression that ignores the option, or lets frames run as fast as they can, would go unnoticed. I want a test that starts the real program with a low rate and watches its window with moving markets. It should check that frames keep advancing, and that no more frames pass between two observations than the rate allows. The test helper that starts the program must also be able to pass extra command-line arguments.

Today StartAndFindField builds the launch straight from RunCommand for the program path and hands it to TProgram. There is no way to add options, so every screen test runs the program with its defaults. To test `--frame-rate` I give the helper an optional vector of arguments, defaulting to empty, and append it to the launch's Arguments after RunCommand has filled them. Existing callers stay unchanged, and the window-finding logic after it is untouched.

The hard part is telling from outside how many frames the window has run. I don't want to rely on internal counters, since this is a test of what the screen shows. The idea is to make every frame look different and recognise each one. With "Märkte bewegen" ticked, the markets move, so the field changes every frame. The model replay mirrors the program deterministically, but it currently only leaves that box unticked, so the replay needs a way to tick it. That is a small setter on the replay, and its header comment should say controls stay as designed unless changed there. I precompute 600 replay frames and hash each field's pixel bytes with std::hash over a string_view, mapping hash to frame number.

To keep the replay and the program in step, I pause the program first with "p" and wait for the red margin. Then I click the same four points in both and wait until the window shows the replay's field. Only then do I press "m" and tick moving in the replay. Unpausing starts both sequences from the same state. For three seconds I then grab screenshots, crop the field, and note the time and frame number of each one that matches.

On the edge cases:
- Hash collisions or a model that stalls would make frames ambiguous, so I require more than 500 distinct hashes among the 600 frames before trusting the map.
- Screenshots are slow and will miss frames, so I compare only the first and last matched look rather than demanding consecutive frames.
- The first look may fall just after a frame boundary, so the upper bound allows one frame of slack: frames ≤ Rate·seconds + 1.
- With Rate 5 over three seconds, about fifteen frames are expected, well inside the 600 precomputed, and a program ignoring the rate would still be caught once its count outruns the bound.

The test should pin down several things:
- The program is still running afterwards.
- At least two looks matched a model frame; otherwise the window never showed the expected pictures.
- The frame number advanced by at least two, so the animation is really going.
- The count stays within the rate's bound.

I also need `<map>` and `<string_view>` for the lookup and hashing.